When a real output device is in use, the program's audio stream keeps running and calling the renderer forever, even when nothing has sounded for a long time. Only the null driver pauses while silent. The device stream should pause the same way after a stretch of silence, and start again when something is about to sound. It must never make the caller wait on the device. The first note after a pause should be scheduled late enough to cover the restart, so that it does not arrive clipped or early.

Today the PortAudio callback renders a block and always returns paContinue, so a device stream runs for as long as the program does. The idle logic, a QuietBlocks counter with a one-second kIdleAfterMs, only pauses the null driver. Paused and Wake describe the null driver alone.

I want the stream's own callback to end the stream once nothing has sounded for kIdleAfterMs. I'll raise that to two seconds, because a device restart costs more than waking a thread. I'll measure quiet as time since a LastSoundMicros stamp instead of counting blocks. The callback must not block, so it only try-locks IdleLock. If Wake was asked for in the meantime, it clears the request and continues. Otherwise it marks the stream paused and returns paComplete. Pa_StopStream and Pa_StartStream can't be called from the callback, and Wake must stay cheap, so a keeper thread does both. It stops the ended stream, which the finished callback signals through StreamEnded. It starts the stream again on Wake. If the start fails, it reopens the stream from the saved parameters.

Restarting a device takes real time, so a paused output reports WakeDelayMicros, never less than kMinWakeDelayMicros. It is based on how long the last start took. The value is 0 while the stream runs and for the null driver. The synth port adds it to StartDelayMicros. A test on a private PulseAudio server should pin down these points: the stream runs with zero wake delay; it pauses and stops rendering frames; the delay is at least the minimum and shows up in the synth's start delay; after Wake, rendering resumes on a fresh clock that never runs backwards, and the delay drops back to 0.